Other code needs to know which thumbnail and picture file a strip line "thumbnail=picture;hint" names, as full names in their original case. Today only the image strip's own preparation works this out, and it lower-cases the result, so nothing else can reuse that reading.

Today TListImg::PrepareItems does everything in one loop over itemList_. It splits each line into thumbnail and rest, cuts the picture off the hint at ";", resolves both names against ProgramFolder(), lower-cases them, and rewrites the line as "picture=thumbnail" while building hintList_. The file-name part is bound up with the lower-casing and the rewriting, so code that only needs the names has to copy the parsing. Copies would drift apart. The sibling widgets are also gaining small static readers of a single line, such as ValueOfLine and LinkOfLine, so I am adding a static reader for strip lines too. It resolves both names and does not lower-case them. Lower-casing is a need of the strip itself, not of a caller that only wants to know which files a line names.

PrepareItems then calls the reader and lower-cases the results. It still gets the hint the same way, from Split(line).second followed by SplitHead at ";". The old and new code call Split and SplitHead on the same inputs, so lines with no "=" or no ";" come out exactly as before. The header needs <utility> for std::pair. A test should show two things. For a line such as "a.JPG=sub\B.jpg;hint", the reader returns both names resolved against the program folder, with their case kept. PrepareItems should still produce the same lower-cased "picture=thumbnail" lines and the same "picture=hint" entries as before.